The window tests that run the real program under Xvfb and WebKitWebDriver check that the page loads and that commands resolve. They do not cover two behaviours we rely on. The setup hook should run exactly once, so the updater checks the configured endpoint a single time at startup and not zero or several times. And if the page's web process dies, the window should stay open, reload the page in a fresh process, and keep its "Talvenix" title instead of closing or taking the program down. Both should be covered by end-to-end tests.

The fixture already starts the program under Xvfb with a WebDriver session, and the existing test reads the version, app name and identifier through `session->invoke`. There is a `recorder` that logs request paths, and `WindowSession` can report the program's pid, whether a process has ended, and the X11 window title. Nothing yet checks how many times the updater is hit, and nothing covers a crash of the page's process.

For the updater I count how often "/update/latest.json" appears in `recorder.paths()`. I poll until the first hit, up to 100 rounds of 100ms. Then I wait one more second so that a second, duplicated run of the setup hook has a chance to show up, and I expect exactly one hit. That exact count is the point: zero means the hook or the updater never ran, and two means the hook ran twice.

The crash test is harder because WebDriver ends its session when the page crashes. So I can't ask the browser whether the page came back. I have to look at the process table and the X server instead. I need the pid of the WebKitWebProcess that belongs to this program. I write a small helper that walks /proc and reads each stat file. The comm field is cut to fifteen characters, so I match "WebKitWebProces". I take the text after the last ')' because a comm can itself contain parentheses, then read the state and the parent pid. The web process may sit directly under the program or under a sandbox process the program starts, so I follow parent links upward until I reach the program or pid 1. Matching on the parent chain also keeps me from picking up web processes left over from other runs. If a stat file vanishes while I walk, I break or skip, since processes come and go during the scan.

The test takes the page pid, asserts it is positive, and sends it SIGKILL. It then polls for up to 100 rounds of 100ms until a web process turns up under the program with a different pid. After that I assert the program has not ended within one second using `WindowSession::process_ended`, and that `x11_window_title()` still returns "Talvenix". Together these show the window survived and the page came back in a new process. If any of these accessors is missing from the fixture, it still needs to be added there.

This needs <signal.h> for kill, <filesystem> for the /proc walk, <sstream> for parsing, <thread> for sleeping and <algorithm> for count. If recovery on a crash isn't wired up in the program yet, the crash test will expose that. The program side would then need a handler that reloads the page when its process is killed.